The link tests each repeat the same setup: building link settings from a simulated handheld, starting the link manager, and waiting until it attaches. Small helpers such as reading a whole file or counting log lines are also copied between files. The parity test should share that setup with the other link tests so the suites stay consistent, and a fix to the setup should only need to happen once.

The parity test does its own setup for every handheld kind. It builds settings with LinkSettings::fromOptions from handheld.linkOptions(), asserts on them, starts LinkManager, asserts on that, and waits for State::Attached with a 10s timeout, reporting the kind and the handheld's stderr on failure. The link life tests have their own Manager and Attached helpers in an anonymous namespace that do the same thing, along with ListRoot and ReadAll. I am moving those into a shared LinkFixture header under a devicetest namespace, with ReadAll renamed to ReadWhole, and having both files include that header in place of their separate gtest, LinkDevice, LinkManager and support includes.

In the parity test the three steps become Manager(handheld) followed by one combined check of link && Attached(*link). I keep the kind and stderr message. One small loss: a null settings result or a failed start now surfaces through that same check, not through its own assertion. That is fine because the message still points at the handheld. The chrono literals are no longer needed here once the 10s default lives in Attached. The test should keep comparing every result against EmulatedDevice for each kind.